The astronomical data table, its time labels and the interpretation reports read the live chart state. If that state changes after a snapshot pass, whether from the window or through the command link, they show values that disagree with the wheel and the aspect pages. They should show the snapshot of the last pass and change only at the next pass.

TakeChartSnapshot already copies the places, bodies, the obliquity's sine and cosine, the latitude and the aspect matrices, and it clears the near objects and EquatorPoleLon. It does not copy the chart's moment, the first data set (DatRec1), or the time step's values: ChartJD, DeltaTSec, EpsMean, NutEps, NutPsi, the SVP and UT date and time texts, and the leap and Gregorian flags. It also has no pole latitude. So the table's time labels, and probably the reports, still have to read AstroDat directly. The table currently works out the equator pole live through BodyEquatorPole for its columns 24 and 25.

I copy Moment and FirstData at the start and fill a Time aggregate next to SinEps and CosEps from the same state. I add EquatorPoleLat beside EquatorPoleLon and reset it in the same place, since it is filled together with the near objects. The table's Cells then take the snapshot and read the snapshot for rows, bodies, sidereal time and poles. It keeps AstroDat only for language, names and the glyph switch. AstroTimeLabels takes the snapshot too. The test changes places, bodies, the time values, the moment and both data sets after a pass. It checks that the table, the labels and the reports, by window and by link, stay the same until the next pass.